The layout read-budget suite covers cases such as an inventory of 500 icons with TTF count labels, but it has no case for many wrapped text labels. A chat log of the last 200 messages, each about 60 characters in a fixed-width box, is a common screen. It should read within its budget share in both English and Japanese, so that slow wrapping or slow multibyte text handling shows up as a failure.

The HonestLayoutBudget fixture already has helpers I can reuse: editorLabel builds a TTF label node with a font, size and wrap width, documentOf serializes a CCBNodeSpec tree, and expectReadWithinShare checks that reading the document stays within budget. translations() and translatedText give me localized sentences, and wordsOf produces filler words. What is missing is a scenario with a large number of wrapped labels. English and Japanese probably wrap differently, since Japanese has no spaces, so they can cost different amounts to read.

I build one CCNode parent with 200 children, each a 16-point label wrapped at 420. A small lambda takes a per-message text generator and a font, so both languages share the same tree shape. English uses Helvetica and varies the letter by index. Japanese takes translations()[0] and its font, with an offset of 13·i so that the messages differ. I should check that index 0 really is Japanese. Running both as cases in one loop with SCOPED_TRACE makes a failure name the language that went over budget.